When an entry is being trashed or moved to a folder, another process can slip in and put a new file under the same name while the checked one is being moved. Today it is not pinned down that the deleter notices this. The newcomer should not end up in the Trash or the target folder. It should be put back under its name, and the result should report that the entry changed. This matters so that a file the user never checked is not silently disposed of.

The deleter takes a snapshot of the entry with TFileDeleter::lookAt before it starts. deleteEntry is then given that snapshot along with the method (RecycleBin or MoveToFolder), the target and Expect::RegularFile. Existing tests already cover entries that go missing and FUSE file systems that renumber inodes. There is still a race to cover. The entry is moved by name, so whatever sits at that name at the moment of the move is what travels. If something replaced the checked file just before, the replacement is what lands in the Trash or the target. The deleter has to compare what it moved against the snapshot, return Changed, and move the stranger back. It also must not leave any leftovers, such as a trash info record or a copy in the target.

To make the race happen on purpose, I use QuirkyDisk::whileHeld on the path. Its callback writes "another" to a sibling file and renames it over the path with a plain ::rename. That mimics an atomic replace by another program. A scope guard clears the quirk afterwards.

One test runs for both methods. It checks that the result code is Changed and that the path holds the new file with mode 644 and content "another". It checks that the target is an empty folder and that the list of trashed files matches the one taken before. Finally, findInTrash for the path must find nothing. If the deleter itself does not yet move the newcomer back or clean up the Trash info, that still needs fixing alongside this test.